The live view reads its options (camera names, new layout if needed, warn before deleting a layout, sequence selected-only, sequence turn time) from whichever Preferences object was created most recently, not from the one it belongs to. With two Preferences objects, such as in tests or multiple configs, it reads the wrong settings. It should read only the preferences it is handed.

Right now LiveOptions has static getters: showCameraNames, newLayoutIfNeeded, warnDeleteLayout, tourSelected and tourTime. Each one looks up Preferences::instance() and falls back to a default when there is none. So VideoDisplayWidget, Layout::runSequence and FullscreenWidget::nextTurn all depend on a global. That is why a second Preferences object silently takes over, and it also couples the liveoptions file to the preferences header. I'll delete those getters and the preferences include, keeping only the session-modified hook and resources. Replacing the include with QtGlobal is probably enough for what remains.

The callers need a replacement. VideoDisplayWidget takes a const Preferences& and reads it directly. Layout::runSequence takes selectedOnly and a turn-seconds callable. Layout::fullscreen then handles only real tiles. The fullscreen Sequence carries turnSeconds, so each turn reads the current value. The test should build two Preferences, hand one to the view, change the other, and check that the name bar and the Sequence prompt follow only the handed one.